In the batch override window, a ticked value box holding a number that the box does not accept (for example an entering dry bulb hotter than the moist-air relations allow) is only reported per design, as an "ERROR" line in the results. The window should refuse it up front, before any design is rated. The refusal should name the box, e.g. "Ent. Dry Bulb for Cooling System", and put the focus in it, as the design windows already do.

Today ValidateForm in FrmBatch only raises "Selected Parameter is not entered" for the first incomplete override, or "No parameter is selected". A value outside its range passes validation. Each design then fails on its own line, like "FC-1\t\tERROR :…", carrying the design window's box name instead of the batch box's. I want ValidateForm to first walk the ticked overrides and ask overrideValueRefusal (batch_override.h) whether each box takes its text. The first refused box gets the focus and raises the refusal. This check has to run before the empty-value check, because an empty box is still named by the existing "not entered" path.

Fluid overrides are special. What gets checked is the concentration box, index + 1, and water or an empty fluid is skipped. The refusal needs a caption: the tick box's text, or for concentrations (boxes 4 and 8) the label's text, plus "for Cooling System" when box < 5 and "for Heating System" otherwise. That caption logic goes in a private boxCaption declared in this header. The tests should expect the message "Ent. Dry Bulb for Cooling System has to be at most…" in a "Batch Override" box, with no batch lines produced.